With the system font, or with larger text, some icon rail titles are wider than the rail can hold, so they get cut off. The rail should widen just enough to show every title whole, while keeping its usual width when the titles already fit. It should also adjust when the font changes.

Right now IconRail pins its width at 66. Each RailItem paints a 9.5 pt title, DemiBold when selected and Medium otherwise, and shrinks it toward 85 % of that size. If it still doesn't fit, the title is elided. The shrink is one proportional step, but smaller point sizes don't narrow the text in proportion because glyph advances are rounded. So a title can be elided even though a slightly smaller size would fit. I'll make the shrink step down by 1 % and measure the text at each step.

For the width, I'll put the title font in one shared place and give RailItem a titleWidth that measures the bolder selected weight at 90 % of full size, which keeps some margin before the 85 % floor. IconRail then takes the widest of its items and keys_, adds padding, and never goes below 66. Font metrics can change later, so I'll recompute on FontChange and on show. A test should pin down that the width stays at 66 with short titles and that long titles draw whole instead of elided.